The rows table in the morseCode test is not laid out the way the project's code formatter would lay it out. As a result, running the formatter rewrites this file and leaves noise in unrelated changes. The table should match the formatter's output exactly, and the test's contents should stay the same.

The table in KnowsTheCodesDecodersWrite is laid out by hand. Six entries share each of the first two lines, the entries are not aligned, and the opening brace sits right after the equals sign. The formatter instead breaks after "rows[] =", puts the brace on its own indented line, and aligns the entries in columns of five per line. I take the formatter's version as is. The other option is to fence the table with a formatter-off comment so the hand layout survives. I reject that because it adds an exception for something that is purely cosmetic, and the aligned columns actually read better.

This is a whitespace-only change. I need to keep all thirteen pairs in the same order, from 'A' through 'a'. I also need to keep the "the caller upper-cases" comment attached to the 'a' entry, and keep the trailing comma, which probably fixes the one-brace-per-line layout. The loop over rows and its EXPECT_EQ message stay as they are. No new test is needed, and the existing test should pass without any change in meaning. Other files may need the same formatter pass, and that still needs a look.